When a page in a web view window answers a single click with many new-window requests (a loop of window.open, say), each one is acted on. That can open a flood of windows or browser tabs. Only the first request behind a given user click or key press should open anything. Requests with no user input behind them should open nothing.

Today `on_new_window` in `WebViewWindowBuilder` takes only the requested `Url`. The GTK window's `new_window_requested` parses the URI and hands it to the hook. The app's handler then opens a console window or an external browser for anything that is not a portal URL. The hook cannot tell whether a user gesture stands behind the request, so one click can fan out into any number of windows. I want popup-blocker behaviour, so the hook has to learn whether the request has fresh user activation. I add a `UserActivation` enum with Fresh and Spent and pass it as a second argument to `on_new_window`. I do that rather than filter inside the GTK layer, because the decision of what to do (log a refusal) belongs to the app.

The window tracks a flag `m_input_unspent` that is set by click and key events on the web view. `take_activation` consumes it, so only the first request after an input is Fresh. Requests with no input at all count as Spent. Every user of the hook has to take the new parameter. Tests should check three things: the first request after a click is Fresh, a second request for the same click is Spent, and a request with no input is Spent and only logged.